A doc comment has ended up in the wrong place. The comment that explains how list item paragraphs are inserted before the template paragraph sits above `item_count`, and `insert_list_items` has no comment of its own. Each comment should describe the function it sits on.

Right now the comment about inserting paragraphs sits directly above `item_count`'s own one-line comment, which says it returns how many items `value` makes. A reader sees two stacked comments on a counting function. The first one talks about inserting paragraphs depth first, nested arrays one level deeper, and setting the level on the template once per level. None of that describes `item_count`. It describes `insert_list_items`, which follows and currently has no comment at all. The block was probably left behind when `item_count` was placed between the two.

The fix is to move the block unchanged so it sits directly above `insert_list_items`, and to leave `item_count` with only its own line. I'm not rewording either comment, because their content is still accurate for the function each will describe. No code changes, so behaviour is identical and no test is needed. I only need to check that the file still builds.